When a user callback on a TCP connection throws, the whole event loop goes down with it. This covers the enter, data, send-completion and disconnect callbacks, and the failed callback. A single bad handler in application code can kill every other connection on that loop, or leave a connection half torn down. The wanted behaviour is that a throwing callback is logged and the connection carries on as if the callback had returned. Data the data callback already consumed stays consumed. Later sends and completions still run. A disconnect that throws still lets the connection be removed and closed.

Today TcpConnection calls every user callback directly. In onEnterEventLoop it calls failedCallback_ and enterCallback_. In runDataCallback it calls a copy of dataCallback_. In flush it runs the gathered completion callbacks in a loop. In onClose the after-loop lambda calls the disconnect callback. An exception from any of these unwinds out of the connection and through the loop. In flush that means the remaining completions in the vector are skipped. In onClose, removeConnection and the socket close that follow never happen, so the connection stays registered. In runDataCallback the consume step is skipped, so bytes the callback already read would be delivered again.

I'm wrapping each call site in base::runIsolated with a short label, the same helper the other files are adopting. The labels are "enter callback", "data callback", "send completion callback", "disconnect callback" and "failed callback". The helper logs the exception and returns, and the code after it continues normally. I prefer this to one try/catch around the whole event dispatch, because that would lose the cleanup that follows each callback. Handling it per call site keeps local invariants intact. For the data callback, the reader's saved position at the point of the throw is what gets consumed, which matches what a caller would expect. The closed_ check still comes first. The enter callback needs a shared_from_this held in a local so the lambda can capture it by reference.

The test should pin down several things. An after-loop functor that throws ahead of a queued flush must not stop that flush. A throwing completion must not block the next completion. A data callback that throws after skipAll must not cause "ping" to arrive twice. A throwing disconnect must still leave connectionCount at zero. Each failure message should appear in the log exactly once.